When a FEN string is refused, the error message should say exactly what is wrong with that string: which rank, which letter, which field and which value. Today the tests only check that a keyword such as "castling" or "one king" appears somewhere in the message, so vague or wrong wording goes unnoticed. Some cases are not covered at all: a bad move number, a missing black king, and more than eight pawns. The halfmove clock written back out as FEN should also count the quiet moves played since the position was set up. A legal nine-queen position must be accepted outright.

The FEN rejection test pairs each malformed or impossible FEN with a short fragment and checks it with `error.find(c.says) != npos`. That check is weak. "more than" would match a message about pieces or about pawns, and "one king" does not say which side. A message could name the wrong rank or leave out the bad value and still pass. I want each case to state the full message, checked with `EXPECT_EQ(error, c.says)`, so the text users see is pinned down word for word. A comment in the table will say so.

Writing the full messages also shows which details each one should carry. Rank numbers are the board's own, counted down from rank 8 as the FEN lists them, so the third field, "9", is rank 6. Bad letters and field values are quoted ('x', 'KQxq', 'e4', '-1'). The side is named in "white must have exactly one king" and "white pawn on h8". The overflow case gets the bound in its message: "move number '2147483647' is out of range (at most 1000000)". That agrees with the neighbouring test, which plays on from move 1000000. The parser messages probably need rewording to match, and that still needs a look on the parser side.

The old table had gaps, and I'll fill them. A non-numeric move number gets its own case. A missing black king gets one, so the king check is known to cover both colours. Nine white pawns with only ten pieces should fail as "white has more than 8 pawns", apart from the sixteen-piece limit. The "-1" halfmove clock stays as a case: a sign is "not a number" here, not a negative count. The passing cases, ten knights and the quiet rook, still expect an empty error and go down the `continue` path as before. Every failing case must also leave `ToFen(*pos)` unchanged.

`LargestMoveNumberCountsOn` expects "0 1000001" after e1e2 and e8e7. Two king moves are neither captures nor pawn moves, so the halfmove clock should read 2. The old expectation wrote the wrong behaviour into the test. I'll expect "2 1000001" and make sure game moves advance the clock and ToFen reports it.

`NineQueensAllowedTenRefused` accepts either success or any error that mentions "check". That hides a real question. With black to move, black being in check is fine, and the "in check but not to move" rule applies only to the side not moving. So the nine-queen FEN must simply be accepted. The ten-queen case must fail with the exact promoted-pieces message. Eight pawns can promote, and the ninth queen is the original, so ten is one too many.

Several test files repeat `FromFen`, `AfterMoves` and `M` helpers and call `SetFromFen` by hand. Those helpers are being moved into one shared test header under `testing::`, and `Arena` can build its position through `AfterMoves(moves, fen)`. The perft cases will be read from the positions file that the benchmark also uses. The PGN writer's private four-field comparison can become a `SamePositionFields` in the FEN module. This test file should keep calling `SetFromFen` directly where it checks error text, and use the shared helpers everywhere else.